The opening-preview dialog ignores the font the user set on the main window. It opens in the default font, and its table rows do not grow to fit a larger font. It should use the same font as the window that opens it, with rows tall enough to read.

Right now PreviewDialog takes the parent only for ownership. It never copies the parent's font, so it falls back to the application default. That default is probably not the one the operator picked for the form. The table also keeps the default row height from its vertical header. If the dialog ends up with a bigger font, the Chinese text in the rows could be clipped.

I'll set the dialog's font from the parent when there is one, and keep the default when there is no parent. This has to happen before the row height is taken from the table's font metrics, so that height fits the font; the label, table and notes inherit it either way. Then the header's default section size comes from the table's font metrics plus a small margin of 6. The alternative is resizeRowsToContents, but that measures every row and has to run again on every fill. One fixed size is cheaper and keeps the rows even. A test should open the dialog under a parent with an enlarged font and check that the dialog and its table carry that font and that the rows are at least as tall as the font's line height.